Names that are meant to compare equal without regard to case fold to different text today. The final sigma, the capital I with a dot, the sharp s, ligatures and titlecase letters fold one character for one. DXF readers treat such names as one name. A drawing can therefore hold two names those readers count as the same, or fail to match a name they would match. Name folding should follow full Unicode case folding.

Right now foldedText folds each character on its own through foldCase and puts the result back in the same slot. Under _UNICODE it edits the wide string in place. Otherwise it converts from UTF-8, folds, and converts back. A one-for-one fold can never produce "ss" from "ß" or "i\u0307" from "\u0130". It also does not join a final sigma with sigma, because a plain lowering keeps the final form apart. That simple fold is correct for most characters, so I keep foldCase as the default. The exceptions go in a sorted table, kCaseFolds in case_folds.h, giving each exceptional code point the characters it folds to, up to kLongestFold. I look each character up with lower_bound, so the table must stay sorted by code. A zero ends a shorter fold. I put the loop in one wide helper that both builds use, so the narrow path becomes toUtf8 of the folded wide text. I leave foldCase one-to-one, because its signature cannot express expansion, and equalIgnoringCase one-to-one as well.

The tests should pin the cases above: sigma words, "\u0130X", STRASSE against the sharp s, the capital sharp s, the "ffi" ligature, titlecase digraphs, and Cherokee. Dotless ı must stay apart from i. A broader check would compare the partition of the first two planes against Python's str.casefold, so the table's contents get verified rather than trusted. The header comment on foldedText needs rewording as well.